The Send File dialog accepts files it cannot send. If the chosen path is missing, is a folder or cannot be read, the dialog still shows a type and size and lets the user press Send, and the failure only comes later. The dialog should say plainly in red what is wrong with the file and keep Send disabled until a usable file is chosen. It should also identify a file's type by its content, not only by its extension. Several smaller problems need fixing at the same time:

- The file name is sometimes shortened when it fits, or left whole when it does not.
- The password box is too narrow and gives no way to see what was typed.
- Some links have no accessible description.
- The dialog opens centred on the screen and can end up behind a main window that stays on top.

FillFileDetails now takes the size only when QFileInfo says the path is a file, and it gets the MIME type with MatchExtension, so the file is never opened. A path that is gone, or that cannot be read, still gets a description built from its name and a size from FormatFileSize. The Send button's state comes only from tmrUpdateCostTimer, which looks at credits and recipients and nothing else. So nothing stops a send of a file that cannot be sent.

I will add a static FileProblem that returns a short sentence for the cases that matter, in this order: the path does not exist, it is a folder, it is not a regular file, or opening it read-only fails (in that case the error string is appended). An empty string means the file is fine. FillFileDetails stores the result in FFileProblem. When there is a problem, the description shows that text in red bold and Send is disabled. When there is none, it shows the usual grey "type, size" text.

The timer must not turn Send back on, so its setEnabled also needs FFileProblem to be empty. btnSendFileClick also returns early, in case Send gets triggered by some other route. Choosing another file runs FillFileDetails again, and that clears the problem. Turning off word wrap keeps a long error or MIME comment on one line, and copying the text into the tooltip keeps the full sentence available.

I considered matching the MIME type by content always, but for a file that cannot be read that would only fall back or fail. So I use MatchDefault only when FileProblem found nothing wrong, and MatchExtension otherwise.

ElideFileName now checks the dialog's isVisible() and the label's width, and it runs from the dialog's resize and show. The dialog's resize can happen before the layout has given the label its final width, so the result depends on timing. I will put an event filter on lblFileName and re-elide on the label's own Resize and Show events, and test the label's own visibility. The constructor still calls ElideFileName through FillFileDetails before anything has been laid out. At that point the full name is shown, because the visibility check fails.

The password field gets a minimum width of twenty bullet characters plus 16. A new chShowPassword checkbox switches the echo mode, and it is shown and hidden together with the rest of the password controls. The checkbox has to exist in the form file, and the header needs the new member and function declared. Label3, lblMoreInfo and lblBalance get accessible descriptions.

For placement I am replacing CentreWindow with PlaceBesideMainWindow, called only on non-spontaneous shows so that restoring the window from the system does not move it. In SendFile the dialog is still built without a parent, but OwnByMainWindow then makes it owned by the main window, so it stays above that window even when the main window stays on top. I should check that these helpers in uWindowPlacement behave the same for the other dialogs that use them.

Tests should pin down the following:
- A missing path and an unreadable path each produce their message and a disabled Send. The unreadable case is skipped when running as root.
- Filling in a recipient and running the timer does not re-enable Send.
- Switching to a readable file does re-enable it.
- A short name stays whole and a very long one gets an ellipsis, and widening the dialog brings the whole name back.
- A file with no extension whose content is a PDF is described by its content.